Lane masks for the float vector type are declared over and over as local int vector types, in absLanes, in the Linkwitz-Riley lane sections, and probably elsewhere. We want one shared, documented mask type that every lane-selecting use can rely on, so the vector code reads consistently.

Right now absLanes declares its own Bits type, a four-lane int vector, just to clear the sign bit. InlineLinkwitzRiley::LaneSections declares a Mask of the same shape to pick which lanes get allPassed - yL2. Comparisons of FloatLanes already yield exactly this type, with -1 for true and 0 for false, and `mask ? a : b` picks lanes with it. So a single LaneMask next to FloatLanes, documented that way, covers both uses. A separate type per use would only repeat the same vector_size (16) int. absLanes keeps its bit trick by reinterpreting through LaneMask, and its result stays the same.

The Linkwitz-Riley file drops its local Mask. The vector rationalTanh can now express its linear band as absLanes (v) < lanesOf (linearBelow) rather than a two-sided comparison. Its clamp goes through limitLanes, which still needs a look. A test should pin every lane of the vector rationalTanh to the scalar version's bits, including -0.0, tiny values and inputs past the limit.